Today `swsim report STATE` can only print the report on the last run to the terminal, with `--trace` adding the updater's full trace. That output is awkward to keep, attach to a ticket or hand to someone without a shell. The command should take `--html FILE` and also write the same report as a self-contained HTML page to that file. It should then tell the user where the page went. The normal terminal output stays as it is.

The `report` subcommand in `AddReport` keeps `state` and `trace` in shared pointers, and its callback just returns `PrintReport(*state, *trace)`. I'm adding a third shared string for the HTML path, registered as an optional `--html` option, and updating the usage comment at the top so the synopsis stays honest. I'm not folding HTML into `PrintReport` behind a mode switch. The HTML writer goes in its own header (`HtmlReport.h`) and is called after the text report, so the text report on the terminal does not change at all. The callback runs `PrintReport` first. If it fails, or no `--html` was given, it returns that code unchanged. Otherwise it calls `WriteHtmlReport(*state, *html, &why)`. On failure it goes through `Fail(why)`, like other errors. On success it prints the absolute path via `AbsolutePath`, so a relative FILE is still easy to find.

Edge cases: a state directory that can't be reported should not produce a half-written page, which is why HTML is skipped on a nonzero rc. An unwritable target must give a clear message and a nonzero exit. `--trace` currently only affects the terminal output; whether the page should include the trace still needs deciding. Tests should check that the page is written and self-contained, that without `--html` nothing new appears, and that a bad path exits with failure after the text report has printed.